When I preview a call at a given past time, the quiet-period check measures against the latest reply to that number in the whole history. A reply made after that time can give a negative or wrong gap. The preview should only count replies made at or before the previewed time.

Today LastReplyTime takes the MAX(time_utc) of calls to the number whose fate is 'sending', 'sent' or 'answered yes', with no time bound. The preview code subtracts that from the requested time, so it can only be right for "now". For a previewed time earlier than the newest reply, it picks up a reply from that moment's future. I want a variant that takes a cutoff and adds time_utc <= ? to the query, bound as a qint64. I'd rather do that than filter in the caller, because a caller-side check could only discard a future maximum. It could not recover the latest reply at or before the cutoff. LastReplyTime keeps its signature and passes INT64_MAX as the cutoff, which needs <cstdint>. The error path and the noTable_ early return stay as they are.

The preview caller works out the time once, asks for the last reply before it and subtracts. A reply at exactly the cutoff still counts, because the bound is <=. The test should preview a number at a time just before its only reply and expect the "no reply to this number in the history" line. The existing cases should stay as they are.